At start-up the main window checks the server's version page before it is usable. A slow or unresponsive server therefore holds the whole program up, and nothing can be played until the reply comes back. The window should never wait on that page: playing and everything else should work while the reply is outstanding. The order the user sees must stay the same, though. The "newer build available" question comes first, and a notices check that falls due in the meantime waits until that question has been dealt with. Tests need to pin this down.

Today the version check runs where the window is created. `FormCreate` calls `check_Upgrade` straight after `INIZIALIZE_ALL`, and as things stand that call fetches the version page and acts on the reply before it returns. The window therefore waits on the network. The tests in this file lean on that: they call `form->check_Upgrade()` and at once inspect `responder->questions`, `opened` and `form->TerminationRequested`.

I am moving the fetch onto a background thread. The loading window starts it through a static `StartVersionFetch`, and `check_Upgrade` starts it too unless the loading window already has, then looks at what has come in. If the reply is ready it finishes the check at once. Otherwise a short `TimerVersion` polls until the reply is ready and then finishes. A `VersionCheckPending` flag records that the check is still outstanding. I keep the check on the GUI thread rather than asking the question from the worker, because the dialogs and `OpenLink` belong there.

The notices come next. They must not be fetched while the version question is still to come, so when the notices timer fires during a pending check I record that and run it once the version reply has been handled. The destructor has to tell the fetch to forget its reply if the window goes while the check is still pending. I also take timings of the window's creation, which the start-up benchmark prints. For the version check these timings now measure only the part done on this thread.

The fixture needs new tools. One is `FinishVersionCheck`, which pumps events until `VersionCheckPending` clears and then asserts that it has. Another is `HoldVersionPage`, which makes the test server block `/qrvers_new.php` on a condition variable until it is released. `SetUp` has to finish the first check that creation starts. `TearDown` has to release any hold first, or the server thread would stay blocked. The existing tests now call `FinishVersionCheck` after `check_Upgrade` before they assert anything.

The new test holds the page back and points `BELLWICK_NOTICES_HOST` at the test server, where the notice lists answer 404. It saves the old value of that variable and restores or unsets it at the end. While the page is held, the test checks that the check is pending and that START plays. It then fires `TimerNotifiesTimer` and expects no notices fetched and no question asked yet. After releasing the page and finishing the check, it expects exactly one question, `NoticesFetched` true and `ConfirmExit` still true, since the answer was No.